The serial settings dialog has no check that it can be used with the keyboard alone. Someone who cannot or does not use a mouse has to be able to Tab down the form in reading order (port, baud rate, data bits, parity, stop bits, flow control, then OK and Cancel) and Shift+Tab back up it. An arrow key should change the focused setting. Return should keep the settings as OK does, and Escape should drop them as Cancel does. This behaviour needs a test so that later layout changes cannot quietly break keyboard use.

The existing tests drive the dialog through its buttons and read `result()` and `serialSettings()`. One of them shows that Cancel leaves the parity and port number as they were. None of them sends real key events, so nothing pins down the focus order or the Return and Escape handling. Other keyboard work in the console is under way: the log's read-only edit now lets Tab move on, and the passage dialog now takes Return as OK. So the serial dialog should be covered the same way.

I want keys delivered to the dialog's window handle, as the window system would deliver them, and not sent straight to a widget. Otherwise the test would skip focus chaining and default-button handling, which are what matter here. That means showing and activating the dialog and waiting with `QTest::qWaitFor` until `QGuiApplication::focusWindow()` is its `windowHandle()`. The offscreen platform has no window manager. The other test file has to hand the keyboard back by hand for the same reason, so I expect the waiting to matter. The shared helpers probably belong in `QtTestSupport.h`.

For the order, I record the focus widget's `objectName` after each of seven Tabs. For the buttons, which probably have no object name, I use the `QPushButton` text instead. The expected list is port, baudRate, dataBits, parity, stopBits, flowControl, OK, Cancel. Four Shift+Tabs from Cancel should land on parity. One Down arrow should move parity from NoParity to Odd, which assumes Odd comes right after NoParity in the combo. The dialog's object names and tab order still need a look, to be sure they match this list. If they don't, the dialog itself needs fixing, not the test.

The test runs twice. On Return it expects the dialog to be hidden, the result to be `Accepted` and the parity to be Odd. On Escape it expects the dialog to be hidden, the result to be `Rejected` and the parity still NoParity. That proves Escape discards the arrow's change and does not merely close the window. Each pass builds a fresh dialog with `setPresetPort(1)` on a machine with the pseudo-terminal's port added. This keeps the two passes independent. I use ASSERT where a failure would make the next step meaningless: gaining focus, and landing on parity.